The option dialogs for fills and hatches, dimensioning, text and the drawing all repeat the same colour-picking steps. Each opens the colour dialog on the current colour, adopts the pick if it differs, and repaints the swatch. Each dialog also keeps a separate file-scope spec with width and height constants for a square sample picture. The copies can drift apart, and any fix has to be made four times. I want one shared colour-pick behaviour on the option-frame base, with no visible change for users.

Right now frmFillOptions::ChooseColour, frmDimOptions::ChooseColour, frmTextOptions::ChooseColour and frmDwgOptions::Command1_Click all do the same steps. Each seeds ChosenColor from the colour, calls frmMain::ChooseColor, and if the result differs, writes it back and calls ShowSwatch on the swatch. Then each adds its own follow-up: a preview redraw for dimensions and text, and a button swatch for fill and dimensions. So I put the common part on OptionFrame and have it return whether the colour changed. Callers then decide about redraws, as in "if changed, DrawDimensionPreview". The swatch parameter can be a QWidget& because ShowSwatch is fine with either the QFrame or the button.

One detail matters. ChosenColor still has to hold the picked value after the call, because the selection's restyling reads it. So the helper keeps using ChosenColor and doesn't switch to a local, and I'll say so in its header comment. The fill and dim dialogs must still repaint the button swatch whether or not the colour changed. I'll keep that line outside the condition and note it. The text dialog no longer needs its own ChooseColour. I'll drop the declaration and call the base helper directly from the Command1 and Command2 lambdas, redrawing the preview only on change.

Separately, each file's Frame spec and its PictureWidth/PictureHeight pair describe a square picture. I'll fold them into a single PictureSide constant and pass the spec inline to the OptionFrame constructor. OptionFrame's implementation will need the frmMain and Edits headers. For tests, cancelling or re-picking the same colour should leave the colour and preview untouched and return false. A new pick should update the colour, the swatch and ChosenColor.